The public header offers no way to drive the console window, a window's status bar, its lights, or the light and view dialogs. There is also no way to open a help page. Existing programs call ResetConsole, StatusText, LightDirection, LightColor, LightSpot, LightDialog, ViewDialog and OpenDocu, and today they cannot be built against the library. These entry points need to be exported with documented behaviour, so that scripts can set up their console, show status text, light a scene, let users tweak lights and view, and reach the documentation.

Right now the header jumps from GetHWND and GetHGLRC straight to requests and events. The runtime has only placeholders in these areas. CreateStatusBar is an empty function, and cWind::RefreshViewDialog is a member that does nothing, even though Render calls it after every 3D frame. DialogState already holds hLightDlg, hViewDlg, hasStatusBar, hStatusBar and a 256-byte statusText, but nothing public fills them. I am declaring the user-facing calls in a new section and documenting each contract in the header: which window they act on, what NULL means, what ranges are accepted, and what they return. Out-of-range light numbers and spot parameters change nothing. Status text is capped at 255 characters to fit the buffer. The dialogs report 1 only when they open, and they need the scene to have an object.

The real work sits in other files. The empty CreateStatusBar goes away. RefreshViewDialog moves out of cWind into the dialogs module as a free function taking the window, and Render calls RefreshViewDialog(this). For the light dialog, I keep the light being edited and a backup of all eight lights per window in DialogState, not in globals. With two light dialogs open, a Cancel in one must not restore the other window's lights. TearDown clears the dialog and status-bar handles after DestroyWindow, because those child windows die with their owner. I also gate picking on lists.has3D. A window with no 3D objects draws no OpenGL frame, so a click would otherwise leave renderMode stuck on select for its next real frame.

Tests should cover these cases:
- A light index of 8 or -1 changes nothing.
- NULL arguments give the documented defaults.
- Status text longer than 255 characters is truncated.
- The dialogs return 0 on an empty scene.
- ResetConsole before the first CreateWind only sets the title and clears the console.
- Cancel in one window's light dialog leaves the other window's lights intact.